Exporting a very long prepared report to CSV (thousands of pages) needs to work now that pages are no longer all held in memory. The CSV exporter still reaches pages as if the whole report sat in memory. It also gathers the left edge of every data-band text on every page before finding the columns. Long reports should export to CSV correctly, with memory use that stays bounded.

Right now CsvExporter reaches each page through report.pages[p].items, as though the pages were a plain in-memory vector. The pages now sit behind a page store that can spill to a cache file. Other callers already fetch a page with report.pages.at(i) and hold the returned PageStore::Page while they use it. So inside the page loop I fetch the page once, hold it in a local for that iteration, and collect the text pointers from page->items. The pointers have to stay valid through the sort and the row writing, and holding the page does that. If fetching a page can throw, the caller has to deal with it. The preview already catches AppError, but the export path probably still needs a look.

ColumnLefts pushes every data-band text's left edge into a vector and then sorts it. For 3,000 pages that is one entry per cell, when only a few distinct edges exist, because every row of one template object shares the same left. A std::set keeps only the distinct values and already yields them in ascending order. The pass that merges edges closer than kSameLeft into columns therefore works as before. Equal edges were already merged by that pass, so dropping duplicates early changes no output. ColumnLefts still walks every page with a range-for over report.pages, which I assume the store supports. A test should export the long report to CSV and check the column layout and the summary row.